A browser view model can exist with no rule store, and then judges nothing until a page is attached with a store passed in. Every window's model should judge from the moment it exists, using the rule store it is built with. Rule changes made later should count at once.

Today BrowserViewModel is default-constructed and only learns its SecurityRuleStore through attachWebView(page, store), which keeps a raw m_securityStore pointer. Until then nothing is judged, which is why tests had to call attachWebView(nullptr, store) before screening. WebViewHost::makeWebView also has to carry the store around for that one call. The view test in this file checks securityStore() against the environment's ruleStore, and that accessor and the pointer behind it are going away. I will make the store a constructor argument instead, taken as a const reference that outlives the window, and the model will judge from the store's current RuleSet snapshot. attachWebView then takes only the page. Keeping an optional attach-time store would leave a state where the model screens nothing, so I am removing that path.

In this test file the Environment now builds the viewModel with ruleStore, and I drop the securityStore() comparison. The same constructor change is needed in the other view tests, in ContentView, in the policy benchmark's main, and in the view-model tests. There I remove withoutRuleStoreNothingIsJudged and the attach calls. A new test should check that rules changed after the model is constructed take effect immediately.